The X test support can only start openbox as the window manager. That leaves the game window's placement untested under managers that frame windows differently. The tests should be able to run fluxbox and icewm too, whether the manager is present from the first start or arrives later. Each manager should start with fresh settings and not touch the user's home. The support should also let tests destroy or unmap a plain window they made, and read a window's _NET_WM_STATE by name. Focus hand-back and full-screen marking can then be checked as well.

Today the OwnWindowManager constructor forks and execs "openbox --sm-disable" with its output sent to the given file. It then polls with a shell pipeline. The pipeline reads _NET_SUPPORTING_WM_CHECK from the root, takes the window id, and greps that window's _NET_WM_NAME for "Openbox", every 50 ms for up to 30 seconds. It gives up early if the child exits. The destructor sends SIGTERM and waits. Everything is hardwired to one program, and the child inherits the real HOME, so it may read or write the developer's own settings.

I want the tests to cover several managers, each framing windows with its own borders, so I'll add a kind parameter with Openbox as the default. Existing callers then keep working. A small function maps the kind to its program name: "openbox", "fluxbox", "icewm". I make it public because the tests want the name for failure messages. For the switch I let the Openbox case break and fall through to a trailing return of "openbox". That way every path returns something without a default label. Only openbox gets --sm-disable. The others run with no arguments, and if an exec fails we still reach _exit(127).

The readiness check needs to be generalised. I could keep a table of per-manager name strings, but each manager names its check window something close to its program name, and case is the only difference I need to handle. So I build the same pipeline and end it with "grep -qi" plus the program name. That keeps one code path.

For isolation I create a temporary home with mkdtemp under /tmp/brindle-wm-XXXXXX before forking, and the child sets HOME to it. Each manager then builds its configuration from scratch, which makes frame sizes predictable. If mkdtemp fails, the constructor returns early: pid_ stays -1, ok_ stays false, and home_ stays empty. The destructor has to become two independent steps. It kills and reaps only when pid_ > 0. It removes the home with std::filesystem::remove_all, using an error_code so nothing throws from a destructor, only when home_ is set. This also covers the case where fork fails after the directory exists, since the old early return on pid_ <= 0 would have left the folder behind. The header needs a home_ member, and the file needs <filesystem>.

On the VirtualDisplay side I load XDestroyWindow, XUnmapWindow and XGetWindowProperty lazily, like the other entry points. I leave them out of Ok() so a missing symbol only fails the helpers that use it. DestroyOwnWindow and UnmapOwnWindow call the function and then Sync, so the server has acted before the test looks at focus. That matters for the tests where focus is given back to a window that has been destroyed or unmapped. WmState reads up to 64 longs of _NET_WM_STATE as XA_ATOM. It turns each atom into its name with GetAtomName, freeing each name and the property data. When the property is missing or not 32-bit, it returns an empty vector. It also returns empty when GetAtomName or Free did not load. I still need to check that Lib already declares GetAtomName and Free, and that XA_ATOM's header is included.

The tests should pin down a few things. Each manager must reach Ok() and be torn down cleanly, with the temporary home gone afterwards. The client area must return to its last place over several starts under every kind, both early and late. Focus must come back when a box is hidden before it is destroyed, and a focus hand-back to a gone or hidden window must fail quietly. Full screen without a manager must show up in WmState as "_NET_WM_STATE_FULLSCREEN" and be cleared when it ends.